When the practice history cannot commit answers, because another program holds the file or refuses the rows, or because the disk is full, the answers are held in memory only up to a limit. Whatever is still unwritten when the history closes is lost with the run. A learner can therefore lose a whole session of answers to a passing lock. The wanted outcome is that those answers survive the close and reach the history the next time it opens. Each answer must be written exactly once. Close should report only the answers that could not be kept anywhere.

Today the writer thread keeps failed batches queued. Requeue pushes a failed batch back to the front, and anything beyond kMaxPendingRows is counted in m_lost and dropped. At Close the writer is joined, and m_unkept becomes the queue size plus m_lost. Every row still waiting is thrown away and reported as unkept. The header comment says exactly that, so the loss is by design, but it is costly when the failure outlasts the session.

I want a side file next to the database that holds what cannot be committed. Requeue will return the oldest rows beyond kMaxPendingRows so they can go to the side file instead of being dropped. At Close, whatever is left in the queue is appended there. m_unkept then counts only m_lost plus rows the side file itself refused, and its comment changes to "neither in memory nor in the side file". I will also add a private TakeUnwritten that runs after StartWriter in Open. It loads the side file, removes it, and puts the rows at the front of the queue. Removing the file before queuing is what keeps a row from being written twice. If the rows fail again, Close writes them back. If removal fails, I leave them in the file rather than risk duplicates.

Edge cases matter here. The side file uses tab and newline separators, so a lesson name that contains those characters has to be flattened to spaces. If the side file cannot be created, for example because a folder sits in its place, those rows count as unkept and the error message names both causes. Tests should cover refused rows surviving a close and appearing on the next open, the side file disappearing after it is read, a second open not duplicating rows, and the "nowhere to go" count.